The MPEG frame sync scan goes wrong when a lone 0xFF is the last byte of the first block it reads and the real frame header starts just after that block. The scan should still report the correct frame offset and header fields, whatever the buffer boundaries.

The scanner reads the input in blocks and looks for 0xFF followed by a byte with the top sync bits set. The test name and the 511 bytes of padding suggest the first block is 512 bytes, so a 0xFF at index 511 has its partner byte in the next read. I still need to check how the current loop treats a trailing 0xFF. It probably drops it, re-tests the wrong pair, or mis-tracks the absolute offset once it moves into the second block, so the 0xFF 0xFB header at 513 is missed or reported at the wrong place.

I would rather carry the pending byte, and the running absolute position, across reads than enlarge the buffer or seek back. A bigger buffer only moves the boundary somewhere else. The false sync 0xFF 0x00 across the boundary has to be rejected without losing the real header that follows it. The existing "EndsInFF" and "EndsInFF00" cases, where the input ends with no sync, must still return -1.

The new case pins offset 513 and the three header fields that are expected. By analogy with the other cases these are probably 3, 1 and 9 for version, layer and bitrate index.